The privileged helper cannot yet free Docker storage. Users need it to remove the unused images and stopped containers that a scan found, by their exact ids, and to prune the build cache. Each request should be checked strictly, and nothing running should ever be forced.

The verb table kVerbs gives each verb its argument count and a validator per argument. Core dumps, crash reports and rotated logs each take one checked argument, and a verb that is missing from the table is refused as "verb". To support Docker, I add three rows. Image and container removal take a variable count (-1) and check every id with a new isContainerToolId. Build-cache pruning takes no arguments, so "--all" is refused as "count". The validator accepts 12 to 64 characters, each a digit or a lower-case a–f. That covers both short and full ids. It rejects anything starting with a dash, upper case, a "sha256:" prefix and anything path-like, so no option or name can reach docker.

Outside this table, the perform dispatcher calls docker without -f for rm, so docker itself refuses a container that has started since the scan. The description and tool text also need the new verbs. The tests should pin down the boundaries: 11 and 65 characters are refused, 12 and 64 are accepted. They should also pin down an empty list, a count that disagrees with the arguments, and the exact argument vectors, with "--" before the ids.